The updater imports the URL download routine at load time, so a urlmon.dll copy sitting beside the program is picked up instead of the system one. The download routine should come from the system folder, and the download tests should keep exercising that real default.

Today gUrlDownload defaults to URLDownloadToFileA, which makes urlmon.dll a load-time import. urlmon is not among the system's known DLLs, so the loader takes a copy next to the executable first. I'd rather not rely on delay-loading, which probably still follows the same search order. Instead, a wrapper loads urlmon from the system folder on first use, using LoadSystemLibrary and ProcAddress from procs_win.h. InitOnceExecuteOnce guards that load, because downloads may start on several threads. If the library or export is missing, the wrapper returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) rather than calling through a null pointer.

The download tests assign URLDownloadToFileA in TearDown and in the per-case loop of EveryTransferEndsOnStopOrWhenTheServerGoesQuiet. That keeps the direct import alive and restores a default that differs from production. Both places should use the new wrapper. The tests should still show that real transfers through the wrapper finish, and that Stop and the stall timeout behave as before. Whether urlmon.lib can leave the link settings still needs a look.